The clutter list and the similar-photos list each mark themselves as having a new result when either analysis publishes sections. A finished similar-photo comparison can therefore make the clutter list act as if its own result changed, and the reverse. Each list should respond only to its own analysis's result.

Today the AnalysisList base constructor connects both similarSectionsChanged and clutterSectionsChanged to the lambda that sets resultChanged_. Both ClutterList and SimilarList are built on it, so a result from one analysis flags the other list as changed, and it probably gets refilled for no reason. The progress-style signals, which include both section signals, can stay connected to both lists. Only the "my result changed" flag needs narrowing. The analysis descriptor already carries this list's isRunning, result and start pointers, so its own result signal belongs there too, as a member pointer to an AppModel signal. AnalysisResultList passes it to the base constructor, which connects just that one. This is better than keeping a list of both signals.

Both subclasses must supply their signal. ClutterList gives clutterSectionsChanged and SimilarList gives similarSectionsChanged. A test should emit the other analysis's signal and check that the list's resultChanged_ stays unset. It should also check that the list's own signal still sets it.